When many tests run at once under Wine, starting a child process for a test sometimes fails. Today that aborts the entire test binary, so one transient hiccup kills the whole run. Child launches should ride out such brief failures. If a child truly cannot be started, only that test should fail, with a message that includes the Windows error code.

Right now run_in_child calls CreateProcessA exactly once. If it returns FALSE, the code clears the two environment variables, closes the NUL handle and then calls std::abort(). Under Wine with heavy parallelism the failure is occasional and transient, so aborting is far too harsh: every later test in the binary is lost, and the run says nothing about why. I'll wrap the call in a short retry loop of at most five attempts. Before each retry I sleep 200 ms times the attempt number, so the gaps grow. I save GetLastError right after each failure so the code can be reported.

The environment cleanup and CloseHandle(nul) stay after the loop, so they run whether or not the launch succeeds. If every attempt fails, I report it with ADD_FAILURE instead of aborting, so only this test fails. I also delete the "in" file and remove the temp directory that were made for the child, then return a default ChildResult. Callers that then check fields on that result will probably record more failures, which is acceptable. I still need to confirm that no later cleanup in the function uses pi, because on this path pi was never filled in. A test should pin down that a launch that cannot start produces a gtest failure and the process keeps running.